The page checker has no check for two things a singer notices at once on a typeset score. First, a character's notes in one column can split into two slanted strands side by side. They should read as one line: slanted from the character, then continuing upright below where they do not fit. Second, a beat mark can land nearer to some other note than to the note it belongs to, so a reader pairs it wrongly. The layout tests should catch both faults, across score angles and page sizes, in real example arias and in the stress score.

The existing checks in this header look at overlaps and ownership of upright runs, and they return a list of faults as strings per page. Nothing there looks at slanted runs as whole lines. Nothing asks whether a beat mark reads as belonging to its note. I want two more functions in the same style, returning QStringList faults prefixed with the page number, so the tests can append them to what PageChecker::check already reports.

For the melisma check, I go through each page's runs and keep only the slanted ones: rotated, with a non-zero rotation and at least one item. The first item tells me whose notes these are. I count only Notation items, and I skip runs that start with a beat mark, meaning a first code point in the private range 0xF0000 to 0xF0007. I work out the column from the run origin as floor of minus x over options.columnWidth, and I key by entry, offset and column. The fault is raised the moment a second slanted run turns up under the same key, so a line is reported once however many extra strands it has. An upright continuation below is not rotated, so it never counts. That is exactly the allowed shape.

For mark ownership, I gather the ink of every Notation item that has frame ink, using inkOutline and its bounding box, and sort it into marks and notes. A mark's own note is the last note before it in the same entry and offset, judged by glyph index, or failing that the first note after it. That covers marks that come before a character's first note. Selecting this in one pass needs care. A candidate below the mark's glyph wins if the current best is above the mark, or if the candidate is later than the best. A candidate above the mark wins only while the best is also above it and the candidate is nearer. A mark with no note of its own is skipped. I then measure between ink-box centres with std::hypot. If any other note on the page is strictly nearer, I report it once through describe and stop for that mark. Centres are simpler than outline distances. They also match how the eye pairs small marks with notes.

Some edge cases matter. Items without frame ink never reached the page, so they are left out. Marks are compared only against notes, never against other marks. A tie in distance is not a fault.

The tests need wiring. stressScoresSetCleanly should add the melisma faults to its existing check. A new data-driven test should load the example scores through GcpFile, along with the stress score, at angles of -45, 0 and -30 and at an A5 page size, and require no mark-ownership faults. The fault count goes in the message so a regression shows its size.